When a slave reduces an S-pair that carries companions, it builds a full linked syzygy polynomial from the message, reduces it, and writes it back. All of that allocation and conversion is wasted work on a hot path. The pair should be reduced directly from the message's forms into the answer, companions included, and the results must stay the same.

Right now reducePair handles a message with companions through readSyzPoly. That builds a SyzPolyPtr of linked terms, calls basis.reduce on it, and then writeSyzPoly serializes it into answer.message. The case just before it already reduces straight from words. The companion case still goes through linked terms, and with a hash reducer that means packing every term into tables and unpacking them again. I will hand the message's forms, which are the main polynomial followed by each companion, to a new BasisList::reduceForms. The reducer appends the result's forms into a MessageWriter's scratch through a forms callback, and the answer is then finished from the writer. The scratch buffer is thread_local so it gets reused. The hash reducer loads companions directly from the forms, while the linked reducer falls back to reduceFormsLinked.

The sugar assignment stays after the reduction. The step count still comes from the reducer. Edge cases are a message whose main polynomial is zero, companions that have no terms, and a coefficient that is out of range or a monomial that does not pack, which the hash path probably hands over to the linked path. A test should check that the answer bytes and the step count match the old readSyzPoly/reduce/writeSyzPoly route for messages with one or several companions, including empty ones.